A refused join request leaves more in the output than it should. When a join fails its MIC check, the debug record prints the device's stored app key, and that record reaches the window, the packet log and the console. Every join and data uplink is also dumped whole, MIC included, and downlink payload and MAC texts are written to the trace. Refusal records should name the device by its DevEUI, frames should be described by length and header only, and downlink traces should give lengths only. A refused join should also leave the stored session untouched apart from its reception bookkeeping.

Today ProcessJoinRequestAt calls LogDebug with "JOIN RX DATA : " and every byte of the frame, and ProcessDataUplinkAt does the same with "UP-LINK : ". When ComputeJoinMic disagrees with the request's MIC, the "Join Fail, Check app key - " record is followed by device->APPKEY. LoadRequest traces "DLink Tx Data App=%d  %s" and "Mac=%d  %s" with the hex text of the queued payload and MAC answers. Anyone who can read a log or a console therefore sees a device's root key after one join sent under the right EUIs with the wrong key. Because the EUIs travel in clear, any sender can trigger that.

For the MIC failure I will print request.devEui, which is already in the frame. Other refusals in the join tests already use the EUI, so "Check app key" will match them. Masking part of the key would still leak some of it, and dropping the record would lose the only hint an operator has that the keys disagree.

For the frame dumps I want something between the whole frame and nothing. A new LogFrameHead will print the length and then only the bytes before the MIC. For a join that is kJoinRequestLength minus kMicLength (MHDR, AppEUI, DevEUI, DevNonce, 19 bytes). For a data frame it is kDataFrameMinLength minus kMicLength (MHDR, DevAddr, FCtrl, FCnt, 8 bytes). That keeps frames identifiable in the log without the MIC or payload. Short or empty frames must not read past their end. The head is capped at the frame size, and an empty frame shows just its byte count with no colon. LoadRequest keeps its lines but loses the texts. The existing unit tests for join, uplink and frame building must move to the new texts, including a check that "01 02 03" no longer appears in the trace.

The end-to-end test should pin down two things for both kinds of refused join. The first case is a wrong MIC, from a simulated device built with a flipped first key byte. The second is a replay of the DevNonce already accepted. First, the expected refusal line appears in the packet log and no key appears anywhere. The keys checked are the stored APPKEY, NETSKEY and APPSKEY, plus the wrong key, and the frame itself must not appear either. All of them go through a Spellings helper, because a leak could take several forms: spaced or plain hex in either case, or Base64 of the frame. A search for one spelling would miss the others.

Second, the refused join must not touch the session. I will use SQLite temp triggers on every DEVTBL column except NBGATE and RXTICK, which a reception legitimately writes, recording into temp.written any column an UPDATE names. Setting TXSEQ to 41 beforehand lets me also check that the downlink counter and NETSKEY survive. The gateway must also get no join accept.

Timing needs care because the server handles the frame asynchronously. Before each case I zero RXTICK through UpdateReception, which presumably writes only reception columns. I then wait until the refused request sets it again, and only then read the log and trace. LogLines drains the records first so that the accepted join's own records do not count.